Several screen files each carry their own private copy of the same small helpers: player indexing, "any button pressed", reading both players' screen input, and the fade-level curves. The stance-switch logic and the button slot table are also duplicated. These copies can drift apart. Each should be defined once and shared.

This screen file keeps its own At(int player), which casts a player number to std::size_t. It also keeps its own Any_Button_Pressed, which returns true when any button_pressed entry is 1 or more. The continue screen and the attract screen carry identical At copies, and the continue screen carries the same Any_Button_Pressed loop. The notice and logo screens each define Fade_In_Level and Fade_Out_Level with the same 4.25-per-frame arithmetic. The logo and ranking screens each have a Read_Both_Players. Since every copy sits in an anonymous namespace, nothing stops one from changing without the others. I'll put these in one shared screen header, include it here, and delete the local copies so that Needs_Default and the rest use the shared At.

Alongside this, pressed_slot moves into the input header as a std::size_t table, which removes a cast where it is read. The stance-switch test and the stance toggle go to the fight code so the intro screen can call them. A test should check that the shared helpers return the same values as the old ones. That covers fade levels at frame 0 and frame 60 (0 and 255 for fade-out, 255 and 0 for fade-in), any-button detection at a value of exactly 1, and stance toggling between stance 0 and stance 23.